The OAuth2 client keeps its refresh token only in a private file on disk, even on desktops that offer a secret store (keyring). Users expect sign-in credentials to live in the keyring where one is available, with the file used only as a fallback. Signing out must remove the token from wherever it is kept, and existing file-based tokens must keep loading so nobody is signed out by the switch.

Today StoreRefreshToken serialises the refresh token into a compact JSON object and writes it with WritePrivateFile to FTokenFile. LoadRefreshToken reads that file back, and SignOut clears both tokens and unlinks the file. I want the desktop's secret store to be the first choice. So I'll include the secret-store platform header and use StoreSecret keyed by FTokenFile, with a readable label that names the file. If the store accepts the JSON, I unlink the file so the token is kept in one place only. If no store answers, I fall back to the private file as before. Keying the secret by the token file path keeps separate clients apart without adding a new configuration setting.

Loading needs care about ordering. The file is written only when the store is unavailable, so a file that exists is newer than any store entry. I read the file first and consult LookupSecret only when the file text is empty. This also keeps existing users' file tokens working until the next store succeeds and removes the file. SignOut must now also call ForgetSecret. I restructure it to return early when FTokenFile is empty, then unlink and forget. The platform helpers probably need checking for how they fail when no store is running. Tests should cover the round-trip through the store, the fallback to the file, file-over-store precedence, and sign-out clearing both locations.